Parts of the test fixture code that builds sample photos (the oriented JPEG, the alpha PNG, the WebP with metadata, and the XMP packet text) do not match what the project's code formatter produces. Some lines are too long and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour and with the generated fixture files staying byte-for-byte the same.

This file builds the test photos. `alpha_photo` clears alpha in a central square. `write_oriented_jpeg` adds EXIF and XMP APP1 segments after SOI. `write_meta_webp` encodes through `WebPEncodeRGB`. `photo_xmp` joins the packet from literals and the orientation, width and height strings. None of the logic is wrong. The problem is layout only. The inner loop in `alpha_photo` is a single line that runs past the column limit. The `app1_segment` call for XMP and the `WebPEncodeRGB` argument list are wrapped in places the formatter would not choose, and so is the `tiff:Orientation` concatenation. The same drift shows up elsewhere in the tree: a `case none:` body the formatter would fold onto one line, parameter lists packed differently, a lambda squeezed onto too few lines, and an include that is out of order. So the fix is to take the formatter's output everywhere, not to touch just this file.

I want to run the formatter over the whole tree rather than fix these spots by hand. A manual fix tends to disagree with the tool in small ways, and the next run would just churn again. The aim is for the formatter to be a no-op afterwards. I could put format-off markers around the XMP concatenation, because the formatter's break after `" tiff:Orientation=\"" +` looks a little odd. But the result still reads correctly, and exceptions are one more thing to maintain, so I'll accept the tool's choice.

The risk is an accidental change in meaning, so I'll read each reflowed spot with that in mind. In `photo_xmp` the literals and the `o`, `w` and `h` pieces must stay in exactly the same order with the same `+` operators, because any slip changes the packet that the XMP rewrite tests parse. The `WebPEncodeRGB` arguments must stay in order: data, width, height, stride `width * 3`, quality 90, then `&encoded`. The loop body in `alpha_photo` must still write index `(y * kPhotoWidth + x) * 4 + 3`. In the other file, moving `<unistd.h>` ahead of `<cstdio>` only reorders includes, and it should not matter there, though a quick build will confirm that.

For verification, the existing test suite should pass unchanged, since there is nothing new to test. The strongest check is that the fixture writers still produce identical files, with the same JPEG, PNG and WebP bytes and the same XMP text. Running the formatter a second time should leave every file untouched.